When the config or environment file cannot be saved, the user only sees a generic "cannot save" message with no hint of why: disk full, permission denied and so on. The message should include the system's own reason, so users can fix the problem themselves.

Today `SaveArchiveFile` catches `FileError` and returns a bare false, so the reason is lost. It also returns false early if `CAtomicFile::Create` gives nothing back. `CConfig::Save` and `CEnvironment::SaveTo` each write `PutHeader` with their kind, call their own body, and show `ids::CannotSaveConfig` or `ids::CannotSaveEnvironment` without any detail. I will let `SaveArchiveFile` pass `e.Reason()` out through an optional string pointer. The default is null, so other callers keep working unchanged.

Rather than add the reason plumbing to each caller, I'll pull the shared pattern into one helper. It writes the header, then the body, and on failure calls `prompt.ShowMessage(failureMessage, reason)`. I'll move `Create` inside the try. I still need to confirm that it throws `FileError` on failure rather than returning null, because otherwise the pointer would be dereferenced. I also need to check that `IPrompt::ShowMessage` accepts a reason string. A test should check that a failed save shows the message with the system reason, that a successful save shows nothing, and that the header still comes before the body.